Every poll reply from the unit makes the status panel repaint every indicator lamp and reset its state text, even when nothing has changed. Most replies change no lamp at all. Lamps should update only when their colour actually changes. Clearing a limit and raising it again must still show correctly, both in colour and in the words the lamp shows.

Today StatusPanel::showIndicators loops over all console::kLampCount lamps on each reply. For every lamp it calls setColor and setStateText, with the text taken from console::LampStateText. A lamp's colour alone decides both what it shows and what it says, so I can remember the last Rgb pushed to each lamp and skip the lamp when the new one is equal. I'll keep that memory as an array of std::optional<console::Rgb> in the header. An empty slot means nothing has been shown yet, so the first reply always paints every lamp, even one whose colour happens to match the default. Comparing state text as well would add nothing, because the text is derived from the colour.

The risk with caching is a stale lamp when a state flips and then flips back. The MainWindow test should cover that cycle. It raises a hard pan-cw limit, clears it, and waits for CWLed to go back to 0xE0E0E0 with the text "idle". Then it raises the limit again and expects red and "hard limit". That proves the cache updates on each transition and does not freeze on the first value.